Several test files build the same Exif orientation block by hand, byte by byte. The CLI tests carry one copy as a long one-byte-per-line table with the segment length typed in, and other unit tests carry their own. When one copy changes, the others can drift apart without anyone noticing. I want all the tests to share one builder for "this JPEG with an Exif orientation", and I want the behaviour of every test to stay exactly the same. While this file is open, its long lines should also be brought into the project's usual formatting.

Today `WithOrientation` in the CLI tests builds the Exif APP1 segment as a brace list with one byte per line. It starts FF E1, then a length of 0 and 34, then "Exif", then a little-endian TIFF header with IFD0 at offset 8. IFD0 has one entry, tag 0x0112 of type 3 and count 1, whose value is the orientation byte, followed by zeros. The function copies the first two bytes of the JPEG, inserts the segment, and appends the rest. Another unit test file has a compact `ExifApp1` that works out its length from its own size, and a third file has yet another hand-typed table. So the same 36-byte segment lives in three places, and only one of them computes its length.

The shared place for this is the JPEG builder header, which already holds `JpegBuilder`. I'll move `ExifApp1` there as an inline function and add `WithExifOrientation(jpeg, orientation)`, which splices that segment in after the start marker. Then the CLI helper becomes a one-liner: it turns the `std::string` into `Bytes` (probably `std::vector<uint8_t>`, which I need to confirm) and calls the shared helper. I keep the local `WithOrientation` wrapper instead of changing every call site. The callers pass a string, and a thin adapter keeps the test bodies untouched.

I need to check that the bytes are identical, because the tests compare against expected fits and must not change meaning. The old table has 36 entries and a hard-coded length of 34. `ExifApp1` lists 10 + 8 + 2 + 9 + 7 = 36 bytes and writes size − 2 = 34 into bytes 2 and 3. The field order matches, and so does the orientation position. The insertion point is the same too: right after the first two bytes. So the output should be the same, byte for byte.

There is one edge case. The old code did `jpeg.begin() + 2` with no check, which would misbehave on an input shorter than two bytes. The shared helper only inserts when the size is at least 2, and otherwise returns the input unchanged. No current caller passes such a short file, but the guard costs nothing. I still need to confirm that this file includes the JPEG builder header. The other file that uses it gets an explicit include, and I'll add one here if it is missing.

The rest of this file only changes layout. I'll reflow lines that run past the column limit: the `ulimit` argument insertion, the LCG sample push, several expected error strings, the `Run` call in the out-of-memory test, and the encode row of the outputs table. I'll also join the `EXPECT_EQ` on `LoadForFrame` and the short `posix_spawn` failure branch onto one line each. The tokens stay the same, so the behaviour should stay the same as well. In the other files, the fit test that only covered the whole picture gets folded into the region test, which now also runs with no region and over more orientations. That keeps a single poisoned-lines check.

For verification, the tests in this file that use `WithOrientation` should pass unchanged. This matters most for the fitting tests that feed turned JPEGs to the CLI and compare against `LoadAsTheProgram`, since that is where a wrong byte would show. If the segment differed at all, the orientation would be misread, or the file would be rejected and the expected pictures would not match. So those tests are what confirm that the shared builder produces the segment the old table did.